Number loading is stricter than the JSON grammar. Some finite numbers are refused only because their exponent is large, for example "0e309" or a zero with an exponent of twenty digits. Those values are zero and should load. Genuinely infinite values such as "1e309" must still be refused. Parsing should also be told how long the text is, rather than relying on a terminating NUL alone. The exact-number tests need to state which inputs are accepted, instead of taking RapidJSON's verdict as correct, since RapidJSON's verdict is the behaviour being fixed.

Today `ParseJsonText(doc, text, maxDepth)` takes only a NUL-terminated pointer and returns a bool. The acceptance test here parses each input with RapidJSON as an oracle. It then expects ours to accept exactly what RapidJSON accepts, minus anything whose double is not finite. That ties our grammar to RapidJSON's number scanner, including its refusal of finite values whose exponent falls outside its range, such as "0e309". Once our number handling takes every number for what it is, that oracle would flag correct behaviour as a failure. So the oracle has to go.

I am replacing it with an explicit table of text and expected acceptance. A hybrid that keeps RapidJSON and carves out exceptions would hide the real contract behind two sources of truth. A table states the grammar directly. The syntax rejections stay: leading zeros, a bare "1.", ".1", a dangling exponent, "+1", hex, "Infinity", "NaN", trailing commas and missing separators. The range cases are the point. "1e308" and "1e-400" are accepted, and so are "1e-0400", "0e309" and "0e99999999999999999999". "1e309", "1.8e308", its negative and "1e0400" are refused. I am also adding "[-]" next to the bare "-", because a lone minus inside an array should fail the same way. The test name changes to say JSON grammar rather than the default grammar, and a short comment notes where RapidJSON's scanner disagrees.

The header now returns an outcome object rather than a bool. That object carries a problem kind, the RapidJSON error code for syntax errors, and a byte offset. Its `operator bool` is explicit. Inside `ASSERT_TRUE` and a boolean `&&` chain the contextual conversion is enough. Initialising a `const bool` and comparing in `EXPECT_EQ` are not contextual, so those spots need `static_cast<bool>`. Every call also gains a length. It is `text->size()` or `text.size()` for strings, and `std::strlen` for the literals in the table, so this file probably needs `<cstring>` if it is not already pulled in.

Outside this file, the callers change in step. `LoadFromString` and `ImportObjectValue` pass `text.size()`. `LoadJsonFile` passes `bytes.size`, which matters for files whose reported size is zero, such as procfs entries, that are now read to their end. The header documents the length as the position of the first NUL (text[length] is a NUL). Callers must keep that true, and I still need to check that the file-reading path terminates its buffer.

The round-trip helper and the strtod comparison test keep their logic. In the strtod test, an input that strtod turns into infinity must be refused. Otherwise the parsed double must match strtod bit for bit. The integer-kinds test still checks RapidJSON's Int/Uint/Int64 classification on text both sides accept, which remains a fair oracle because those inputs are well within range.

The tests should pin down several things. Acceptance of finite extreme-exponent values must not regress back to RapidJSON's limits. Refusal of truly out-of-range magnitudes must stay. The plain syntax errors must keep failing. The hostile-exponent cases that load through the public interface, including exponents near the 32-bit bounds and million-digit runs, cover the conversion itself. This table covers the accept/refuse line at the parser's own entry point.